The test data in several unit tests builds QStringList values out of plain C string literals, leaning on the implicit conversion from const char* to QString. That conversion is something we want the test code to stop depending on, so that the tests compile cleanly under stricter string-conversion settings and read the same way as the rest of the code. The serial-port wildcard tests for setupc's busynames command are one such place. Their expected lists and the names they create should be spelled as explicit QString literals, with no change to what the tests check.

The busynamesWildcards data function lists a pattern and an expected QStringList for each row. Every non-empty expected list is written as a brace list of narrow literals, such as QStringList{"COM3", "COM30"}. Each element becomes a QString only through the implicit const char* constructor. The same holds in busynamesWildcards itself, where addNames gets a brace list of seven narrow literals for the port names to create in the temporary serial directory. The rest of the file already uses QStringLiteral explicitly, for example in the runTool call for "setupc" and "busynames". So these brace lists are the odd ones out.

The cause is simply that those initializers rely on an implicit ASCII-to-QString conversion. If the project turns that conversion off, or a checker flags it, these lines are where the file fails. I want every element to be a real QString literal at compile time.

I could wrap each element in QStringLiteral, as the runTool line does. The data rows are long, though, and many hold two or three names, so that would make them hard to scan. The u"..."_s user-defined literal from Qt::StringLiterals gives the same compile-time QString in a few characters. It is also the form I am using in the other test files getting the same treatment, so the tests stay consistent. That means adding a using-directive for Qt::StringLiterals near the top of the file, next to the existing using namespace SerialTestSupport. I will leave the runTool line's QStringLiteral calls alone, because they are already explicit.

I am not touching the pattern column values, the bare "COM3", "C?M3" and so on streamed straight into the test row. They go through QTest's own stream operator for row data rather than through a QString constructor I control. That operator probably handles a char pointer for a QString column itself, but it is worth confirming under the stricter setting. The row names passed to newRow are C strings by design. The rows whose expectation is an empty QStringList() have no elements to convert and stay as they are.

The literal contents have to carry over byte for byte, or the wildcard checks would silently change meaning. The backslash case matters most. "Q\\x" must become u"Q\\x"_s, which is still the three characters Q, backslash, x. That keeps the "no backslash escapes" row testing that a backslash in the pattern is literal. The "Z.[x]-_1" name, with its dot, brackets, hyphen and underscore, is plain ASCII and carries over unchanged. So does the lowercase "com3" that the "case counts" row relies on. The directory setup in busynamesWildcards must still create exactly the same seven names, or rows like "star must retry after a partial match" would lose the abcabd entry they depend on.

No new test is needed, because behaviour does not change. The existing rows already pin down that a plain name acts as a prefix, that case counts, that ? needs exactly one character, that * can match nothing and must backtrack, and that backslashes and brackets are not special. The check is that the file builds with the literal namespace in scope and every row still passes with the same expectations. The other test files converted the same way should get the same check.